A timed `record` run against an instrument whose stream never sends anything currently ends as if it completed. It should fail with exit status 1 and a message naming the silent stream. The stream must still be stopped afterwards, so the instrument is not left streaming.

Today `recordStream` sets `RecordingEnd::Completed` and breaks as soon as `plan.duration` has elapsed. It does not check whether anything arrived. A short run on a dead stream therefore reports success and writes an empty recording. Any stall detection that exists elsewhere probably works on a longer interval, so a brief run never reaches it. My fix is to check at the end of the duration. If `result.records` is 0 and `stream.heldBytes()` is 0, I mark the end as `StreamStalled` and set the error to "no data on the stream of <address>:<port> during the run". I include `heldBytes` because a partial record still means the stream was alive. Such a run should not be called silent.

The CLI test covers this case. It first resets the command fault and reply overrides left by the earlier cases, then sets `sim::StreamFault::Stall` and records for 0.5 s to a CSV file. It expects status 1 and an error containing "no data on the stream of 127.0.0.1:". It also expects the last command in the log to be "#L02", which shows the stop was still sent despite the failure. I still need to check that the CLI maps `StreamStalled` to exit status 1 and prints the result's error.